Opening a damaged project (.lmr) fails without saying what is wrong with it. The user cannot tell a cut-short file from a garbled one, or which part is bad: the material, the tool, the relief, the picture or the toolpath. Opening a picture has two problems too. A file whose header claims an enormous size is not refused with its size and the limit, and a large picture decodes with no progress shown and no way to cancel. I want each failure message to name the damaged part and what happened to it, and I want picture opening to show progress and honour Cancel.

Today the project reader loads each stream through a small `ReadStream` helper. It returns false both when the stream is missing and when its content throws `utArchiveError`, so the caller only learns that something failed. Whatever message the document gives, probably a generic "cannot read", it carries no word on which stream or which record inside it broke. On the picture side, `OpenPicture` calls `OpenPictureFile(path)` straight away, with no progress callback. Its failure text comes from `PictureProblemText(opened.problem)`, which knows the kind of problem but not the picture's dimensions.

For projects, I would rather not write a custom message at every read site. Instead I keep two tables. One maps each stream to a phrase such as "the material block" or "the preview settings", with plural agreement so "are truncated" reads right. The other maps record names, meaning class names like mcVBitTool and data parts like "cutting values" or "heights", to a narrowing phrase. The innermost named record then gives "the tool's cutting values (LumoraData/Tools)", with the storage/stream path in brackets. A record that repeats the stream's own object is skipped, so the message says "the tool" and not "the tool's tool". There are three outcomes: truncated, missing, and damaged with a reason such as "wrong version", "unknown class mcXBitTool" or "damaged height grid". An embedded picture that fails to decode gets its own wording. Failures outside the streams need messages too: a file that is not a compound file at all, and a compound file without the LumoraData storage.

For pictures, the refusal text has to include the claimed size and the limit, for example "100000 x 100000 pixels (10000 megapixels), more than the limit of 1000 megapixels". So the text is built from the whole opened result, not just its problem code. For progress, `OpenPicture` goes through a wrapper that holds a `BusyGuard` while it runs, opens the host progress with a known text and passes a fraction-read callback to `OpenPictureFile`. The display is pumped only when the whole percent changes. If the host gives no progress display, reading goes ahead without one. A cancelled read has to come back as `LumoraResult::Cancelled()`, not as a failure, and the document must not be left busy.

In the test file, I need a way to alter a saved project one stream at a time. A `StreamEdit` callback receives storage, stream and bytes, and returning false drops the stream. Small builders cover truncating to a share or writing an int32 at an offset. The fixture's `CopyProject` has to accept such an edit, which I still need to check. The offsets come from the stream layouts: the tool's cutting values start after a leading word, the 16-byte "mcVBitTool" tag and 16 bytes of version, kind, radius and profile height. The relief version follows the 23-byte tag. I also need `<cstring>` for memcpy and `<functional>` for std::function.

The damaged-project test should pin every message exactly, including the path prefix and the final period, and check that `Relief()` stays null. A plain text file and a compound file with only an "Other" storage cover the two outer failures. I match those by substring, since their prefixes are less interesting.

For the pixel limit, I write a tiny hand-made PNG whose IHDR claims 100000 x 100000. I compute the CRC in the test so the decoder trusts the header and refuses on size, not on a bad checksum. For progress, a 1200 x 900 picture should produce progress whose first text is `kOpeningPictureText`. With `host.cancelProgress` set, the open should return Cancelled, leave no relief and leave `IsBusy()` false.